The start-up NumPy layout check picks the expected structure sizes by major version only: 1.x gets the 1.x layouts, and any 2.x gets the NumPy 2.0 layouts. A 2.x release whose structures have grown since 2.0 is then judged against the wrong sizes. The check should expect the layouts of the NumPy release actually running. For a release newer than the build's headers, it should expect the newest layouts those headers describe, so a structure that grew later still shows up as larger.

Today the header exposes two fixed tables, kNumpySizesAbi1 and kNumpySizesAbi2. The caller, expected_numpy_sizes, runs std::atoi on numpy.__version__ and chooses the 2.0 table for any major of 2 or more. The check therefore has nothing finer than the major version to go on. The Abi2 table was only ever the oldest of the 2.x ABI, and when built against 1.x headers it equals Abi1. Adding more fixed tables would only push the guessing into the caller. Instead I am replacing Abi2 with a lookup, numpy_sizes_for(version), that returns a reference chosen from the full version string. The caller can then just return &numpy_sizes_for(text) and no longer needs <cstdlib>. I am keeping Abi1 because the path where reading the version fails still returns it.

Inside the lookup, I think the version string gets mapped through a table of major.minor releases to a feature level, via numpy_feature_level. The test driver gains a "numpy" command to exercise exactly that. Tests should pin down a few cases: exact release matches, minors between table entries, a release newer than the newest entry (which should clamp to the newest layout), 1.x, and malformed text.